When a very long text is turned into a pattern, the cursor that places each bit keeps counting past the last cell. With enough characters it runs beyond the 32-bit signed range. It should stop at the top of that range, still counting as past the board, so conversion ends cleanly without writing any cells.

At present, PlacePatternBit writes and paints the cell under PatternCursor when the cursor is on the board. Past the last cell it writes nothing. Either way it then unconditionally sets PatternCursor to cursor + 1. The cursor is a std::int32_t, so a long enough text pushes that increment past the signed maximum. That is undefined behaviour, and in practice it probably wraps to a negative value. My plan is to increment only while the cursor is below std::numeric_limits<std::int32_t>::max(). Widening the type would just move the limit and would touch every user of SimulationState. Clamping keeps the cursor past the board, and that is what ends the conversion anyway. The header comment for PlacePatternBit should say the cursor stops at 2147483647.

The test starts the cursor at max − 1 and places two bits. The first bit moves it to max and the second leaves it there. The test checks that the cursor equals max and that CurrentPlane is unchanged, because no cell can be written that far out.